The program only knows one work area: the primary screen's, taken from the window manager's _NET_WORKAREA on X11 or from the system work area on Windows. With several monitors, windows get placed and clamped as if only that one region existed. The program should learn every monitor: its full bounds, its usable work area, and whether it is the primary one. On X11 it should respect per-monitor work areas where the desktop publishes them and fall back to the single one otherwise. It should also hear when monitors change, so placement stays right after a display is added or removed.

Right now WindowManager::WorkArea(Rect screen) reads _NET_WORKAREA and _NET_CURRENT_DESKTOP. It picks the current desktop's entry, or entry zero if the property is too short for that index. If the entry is missing or has a non-positive size, or does not intersect the screen, it returns the whole screen. Otherwise it returns the entry clipped to the screen. X11Desktop::PrimaryWorkArea passes in screen_.Bounds(), so the result is a single rectangle for the whole X screen. Win32 and the simulator each return one rectangle as well, so the window system interface can only describe one monitor.

I am replacing PrimaryWorkArea with GetMonitors, which returns MonitorInfo entries: monitor bounds, work area, and a primary flag. On X11 the monitor list comes from screen_.Monitors(), which is probably RandR. WindowManager::SetWorkAreas then fills in each work area. For the current desktop index it first reads _GTK_WORKAREAS_D<index>, interned with only-if-exists so no atom is created needlessly. That property lists one rectangle per monitor. If it gives nothing usable, it falls back to the single _NET_WORKAREA entry for that desktop, or entry zero when the list is too short. Each monitor then takes the intersection with the largest area. If nothing overlaps, it keeps its full bounds.

Why not map GTK rectangles to monitors by position in the list? The property carries no monitor identifiers, and the ordering is not something I can rely on, so matching by overlap is sturdier. Clipping to the monitor also keeps the old rule that only the on-screen part counts. The values are written by any client, so the parsing helper drops entries with no width or height. It also clamps every edge to about ±2^30, so that sums like x plus a 0x7FFFFFFF width cannot overflow int.

Other pieces have to follow. Win32 enumerates monitors with EnumDisplayMonitors, falls back to the old system-work-area answer if the list comes back empty, and forwards WM_DISPLAYCHANGE as OnMonitorsChanged. SimDesktop gains a primary index, reports per-monitor work areas, and notifies its listener when monitors are set. X11Desktop gets a TellMonitors hook; where it gets called from, probably a RandR event, still needs a look. Callers of PrimaryWorkArea throughout the shell need to move to GetMonitors.

The X11 test has to change from checking PrimaryWorkArea to checking GetMonitors().front().work. Xvfb's RandR exposes one monitor covering the whole screen, and the test should assert that first so the later checks mean something. I set _NET_CURRENT_DESKTOP to 1 so desktop selection is exercised. _NET_WORKAREA entries then lead with a dummy {0,0,9,9} that must be ignored, and the GTK property I write is _GTK_WORKAREAS_D1. Both properties are cleared before each case so nothing leaks between cases.

The cases to pin down are these. No properties gives the whole screen. The second desktop's entry wins. A list with only one entry falls back to the first. Oversized and huge-width entries are clipped. Off-screen or negative-width entries give the screen. Where GTK areas exist, the one with the larger overlap wins over _NET_WORKAREA. A GTK area lying wholly off screen yields the full monitor, not the fallback, because the GTK list was non-empty. A GTK list with only degenerate entries falls back to _NET_WORKAREA. At the end I delete all three properties so later tests start clean.